The zip packaging step hands each file straight to libzip, and today nothing checks what comes out. Contents need to round-trip exactly. Data that compression cannot shrink, such as random noise, or an empty file, should be stored as-is instead of deflated. Compressible text should be deflated. Each entry should carry its source file's modification time. The run must leave nothing behind beside the archive except the archive itself. Read failures should still be reported as read errors before anything is written.

Right now ZipWithOptions opens each found path with a throwaway QFile probe to catch unreadable files. Later it passes the filename to zip_source_file and adds that source, so libzip decides the compression on its own at close time. I want to compress ahead of time, and I'll use a DeflateFiles helper that writes deflated copies into a work folder and records per file whether storing is better and any read error. Each entry's source then comes from DeflatedSource, and I set the method explicitly with zip_set_file_compression: ZIP_CM_STORE when the file is marked stored, ZIP_CM_DEFLATE otherwise. That makes the choice between storing and deflating ours and testable, so it is no longer implicit.

The work folder is a QTemporaryDir placed beside the archive under a ".zip-work-XXXXXX" pattern, so its removal at scope exit cleans up. If it cannot be created I discard the zip and return ZipWriteError. The QFile probe goes away, because the deflate pass reports read errors itself. I collect all of them as ZipReadError and discard before adding any entry. In the add loop a failure of zip_set_file_compression must not free the source, since zip_file_add already owns it by then. So I free only when the index is negative. The helper still needs to preserve mtimes in its source, and that needs a look when I write it.

The test covers three cases. An empty file should end up stored. Repeated CRLF text should end up deflated. Twenty thousand bytes from a fixed LCG stand in for incompressible data and should end up stored. For each case I check that reading the archive back gives exact bytes, and that comp_method matches. I set a known mtime with even seconds, because zip DOS time has two-second resolution. Finally I assert the temp dir holds only "in" and "out.zip", which proves the work folder is gone.